When a message box reports a long file path, the path can only break across lines because invisible zero-width spaces are slipped into the text after each slash and inside long words. Those characters end up in what the user selects and copies, so a copied path no longer matches the real file and cannot be pasted back. The box text should wrap long paths inside the box while staying exactly what was given: what is shown, selected and copied must hold the path character for character.

Today createBox passes every message through wrappableText before handing it to QMessageBox. That helper walks the text and appends U+200B after each '/' or '\\', and after any run of non-space characters that reaches kWordRun (32). It skips the insertion after a high surrogate so a pair is not split. The label then wraps at those points, but the label's text is no longer the caller's text. The test strips U+200B before comparing, which hides the problem rather than fixing it. Anyone who selects the path, or copies the box, gets the zero-width spaces too.

Breaking a plain-text QLabel inside a word is not possible without changing the characters, so the fix cannot be in the string. Instead I give the box a separate text view that can wrap anywhere, and I keep the label's own text untouched. That is a new MessageText, installed on the box with MessageText::install right after setTextFormat(Qt::PlainText). It hides the stock qt_msgbox_label and shows a document that wraps inside words when a word doesn't fit. The label still holds the exact text, because Ctrl+C on a box on Windows copies from it. wrappableText goes away entirely, along with its declaration and comment in the header. The createBox comment there points readers to MessageText.h.

The test should pin down several things. box->text() and the shown view's toPlainText() must equal the input exactly. The view must sit inside the box and be tall enough for its heightForWidth, so no text is cut off. The layout must start a line inside the path at a place that is not just after a '/'. Copying a selection of the path must put exactly the path on the clipboard. The label must keep the text and be hidden.